Core headers should say plainly which declarations the platform layer implements. Today the declaration of GetTick does not say it comes from the platform layer, and it does not say why the standard library's steady clock is not used. Without that, someone could "simplify" it and change the value on Windows. The comment should state this and say what the Windows tick count measures.

GetTick's comment describes the Unix formula: monotonic seconds truncated to 32 bits, times 1000, plus nanoseconds divided by 1000000, all in 32-bit unsigned arithmetic. For Windows it says only "the system tick count". It does not say who implements the function or why it is not written portably. Related headers are moving the same way. NowLocalDateTime and GetTimeZoneBiasSeconds now sit under a heading that says the platform layer implements them, and serial ports and the system proxy now go through shared base headers instead of #ifdef blocks. So this declaration needs the same note.

The reason is worth stating. std::chrono::steady_clock could reproduce the Unix value, but not the Windows one, which counts milliseconds since the system started. This is a comment-only change: the declaration and the TKwaTick32 wraparound note stay the same, so there is nothing new to test.